Each page dialog (EDID, matrix, firmware) keeps its own private numbers for the transmit requests it posts to the main window with WM_SEND_REQUEST. The main window has its own list, SEND_CODE_EDID through SEND_CODE_STOP_PAGE_TIMER. Nothing ties the two together. The matrix and firmware pages even reuse page ids as request codes. If either side is renumbered, a page quietly sends the wrong request. I want one shared set of request codes that the pages and the main window both use, with no change to the values on the wire.

Today the EDID dialog defines SEND_FRAME as 2, SEND_EDID_BLOCK as 3 and STOP_MAIN_TIMER as 1000 in its anonymous namespace. It posts these through Post from SendSetting, OnEdidStatus, NextStatusStep, HandleReply and OnTimer. The matrix dialog uses SEND_MATRIX, defined as PAGE_MATRIX, and STOP_PAGE_OPEN_TIMER as 1000. The firmware dialog uses SEND_COMMAND, defined as PAGE_FIRMWARE, and SEND_FW_BLOCK as 6. On the receiving side, the main window header declares SEND_CODE_EDID = 2, SEND_CODE_EDID_BLOCK = 3, SEND_CODE_MATRIX = 4, SEND_CODE_FIRMWARE = 5, SEND_CODE_FW_BLOCK = 6 and SEND_CODE_STOP_PAGE_TIMER = 1000. Both sides carry the same numbers, but nothing in the code keeps them in step. The EDID file says "stop the main window's timer 1000" in a comment, which shows how informal the contract is.

The root problem is that the protocol between pages and main window has no single owner. The pages cannot include the main window header just to get the codes without pulling in far more than they need, so each page wrote its own copy. I will move the SEND_CODE_* constants into a small shared header next to the other link message definitions. The main window header will include that instead of defining the codes itself. Every page will then post SEND_CODE_EDID, SEND_CODE_EDID_BLOCK, SEND_CODE_MATRIX, SEND_CODE_FIRMWARE, SEND_CODE_FW_BLOCK or SEND_CODE_STOP_PAGE_TIMER directly, and the local aliases go away.

One alternative the code suggests is to keep deriving the codes from page ids, as matrix and firmware do with PAGE_MATRIX and PAGE_FIRMWARE. I reject it. That scheme only covers "send this page's frame". It does not cover block sends or the stop-timer request, and it couples two unrelated enumerations. Another option is to leave the local constants but define them from the main window's names. That keeps the indirection and the duplicated comments for no gain. Using the shared names directly is simpler, and at each call site it reads as the request it actually makes. Once the pages no longer use page ids here, the matrix and firmware files can probably drop their PageIds.h include, but I need to check that nothing else in them uses it.

The main correctness risk is the page-id-derived codes. The matrix page currently posts PAGE_MATRIX and the firmware page posts PAGE_FIRMWARE. The new codes are 4 and 5. I must confirm that PAGE_MATRIX is 4 and PAGE_FIRMWARE is 5. If they are not, the main window's dispatch works today through some other path, and this change would shift behaviour. The EDID values of 2, 3 and 1000 and the firmware block value of 6 match their new names exactly.

There is also a type detail. The shared constants are int, while Post and PostMessage take kit::WParam. The implicit conversion is fine for these small positive values, but I will make sure no narrowing or sign warning turns into an error under the build flags. The EDID dialog's Post helper must also see the shared header, either through one of its existing includes or a new one. Whatever switch in the main window handles WM_SEND_REQUEST should keep using the same names, so both ends stay in one place.

For tests, I want each page's actions to post the exact code the main window handles. The EDID status query, setting and upload steps should post SEND_CODE_EDID. The block timer should post SEND_CODE_EDID_BLOCK. The first input's status reply should post SEND_CODE_STOP_PAGE_TIMER. The matrix Transmit should post SEND_CODE_MATRIX, and its OUTPUT_B route state should post SEND_CODE_STOP_PAGE_TIMER. The firmware SendCommand should post SEND_CODE_FIRMWARE and SendBlock should post SEND_CODE_FW_BLOCK. A static check that the numeric values stay 2, 3, 4, 5, 6 and 1000 would also guard against the shared header drifting.